Per-connection template variables live in a plain string-to-string map that every caller fills with operator[]. Header-derived entries are built by hand, with their own lowercasing and name clipping. Variables should sit behind one dedicated container so filling and lookup are consistent across request setup, HTTP setup and header export, with the same names and values as today.

Right now set_request_variables writes IP, PORT, TIME, INTERFACE, VERSION and CLIENTID into conn->variables through operator[]. It then reads vars["INTERFACE"] and vars["PORT"] back out to fill the log entry. The connection's variables member is changing from std::map to a RequestVariables object, and Variables becomes an alias for VariableMap. So these writes have to go through set(). I also don't want to rely on an indexing operator that may no longer exist, or that may insert as a side effect.

For the log entry I take the values from their sources instead of reading them back. interface_ip comes straight from conn->interface_ip. The port string is computed once into a local and passed both to set("PORT") and to log_entry.interface_port. That way the logged values still match the variables.

Other places follow the same pattern. set_http_variables passes string_views, record_request sets URL, and header_variables hands its work to add_header_lines. That last move means add_header_lines has to keep the old behaviour: lowercasing the header name, clipping it at 1023 characters and building the prefix[name] key. A test should check that every variable name and value is unchanged, including a header name with capitals and an over-long one, and that the log entry's interface IP and port are set.